Saving and reading project files has gaps. Saving through a symbolic link probably turns the link into a plain file instead of updating the file it points to. A save that is killed midway leaves its half-written file in the folder for good. Writers that cannot put all their output into a single callback get no atomic save at all. Files that users hand over are opened blindly: a FIFO hangs the program, a link to /dev/zero fills memory, and a huge file is read in whole. Saves should keep links and clean up after killed saves. Unsuitable input files should be refused with a readable German reason.

Today `IFILE_SchreibAtomar` turns `path` into `ziel` with `pfad` and makes the new file in the same folder. It fills the file through the callback and renames it over `path` only when every byte was written. If `path` is a link, the rename replaces the link itself. If the process dies before the rename, the new file stays behind and nothing removes it. Writers that build their output across several calls cannot use the function at all.

I will split the save into a begin and an end step, `IFILE_NeuBeginnen` and `IFILE_NeuBeenden`, with the state in a struct. That struct holds the `FILE`, the resolved target and the new name. The new name needs room for the 4096-byte target plus ".~XXXXXX" and the terminator. The callback form can then stay as a thin user of the two steps. Before a save, a link is resolved to its target. For a dangling link I read the link and make its target, taking a relative target from the link's own folder. Leftovers named "NAME.~XXXXXX" are removed first. Killed saves can only be told apart from running ones by a lock: each save holds `flock` on its new file until the rename. The cleanup deletes only regular files of exactly that name length and prefix that it can lock without waiting. On failure the end step leaves the old file, deletes the new one and keeps `errno` telling why. After the rename the folder is synced as well.

For reading, a stat-based check sorts a path into five cases: readable, missing, not a regular file, larger than 64 MiB, or present but not openable. A companion open returns null with that reason, and a short ASCII German text describes each code for messages. Links to regular files still count as readable.

The tests need to pin down several cases. Only matching stale names are removed, while ".backup", "~kurz", another project's file and a locked file stay. A link stays a link and its target gets the contents. A full disk gives `EFBIG` and leaves the old file. Directories, FIFOs and /dev/zero are refused, and a sparse file one byte over the limit counts as too large. The number reader in another file will also reject non-finite fields and report the line; its callers still need a look.